Closing the main window while a conversion is running, with the progress dialog up, should end the run along with the program. Instead the close probably leaves the app hanging while it waits for the worker. The program should shut down cleanly and show no message boxes.

In runInBackground, after a cancel, the code waits for the worker by calling loop.exec(QEventLoop::ExcludeUserInputEvents) again and again until finished is set. That assumes an event loop can still run. When the window closes and the program is ending, exec probably returns at once with a negative value instead of processing events. The worker's final report then never arrives, finished stays false, and the while loop spins. My fix is to break out when exec returns below zero and fall through to worker->wait(), which blocks on the thread itself. That already follows the loop, so a stopping worker is joined either way. I prefer this to a separate "is the app quitting" check because it reacts to exactly the state that breaks the loop.

Separately, the code page shown in conversion warnings should come from AsxStats, filled from the encoder's own code page, not from PlaylistResult. PlaylistResult.codePage goes away, and conversionWarnings reads stats.codePage.

In largeFolderAndQueue, the test starts a timer that closes the window only once the progress dialog is visible. It then clicks Command1 and checks that the window is hidden and that messages_.shown is still empty.